The helper that gives a widget its object name and hands the widget back is written out separately in several GUI source files, and the copies can drift apart. Every window should share one definition, so that naming widgets for lookup and styling behaves the same everywhere.

Right now this file's anonymous namespace defines its own `named` template, which calls `setObjectName(QLatin1String(name))` and returns the widget. The capture window and the online video window each have an identical copy. Beside it, `groupBox` does the same steps by hand instead of calling `named`. These are duplicates with no shared home. I am moving the template into a GUI app header that all three files include, and deleting the local copies. Keeping it a template, rather than writing a function that takes a `QWidget*`, keeps the concrete widget type in the return value, so call sites still get a `QCheckBox*` or `QGroupBox*` back.

Once `named` is available here, `groupBox` can become a single call wrapped around `new QGroupBox(caption, parent)`. The other group boxes in this file probably still need a look to confirm they keep the names they had. The shared definition has to live in a header, so I need to check it does not clash with a `named` defined in some other anonymous namespace that still exists. Behaviour should not change. A test should assert that widgets built through `groupBox` and `named` report the object name they were given.